On the school-year fixed schedule screen, a user typing a time in and a time out on a day's row ends on the TYPE column. The type list opens there already showing an entry such as REGULAR. If the user then clicks Save without pressing Enter in the list, the row is not stored with the type that was on screen. Save should store the row with the type the open list shows, exactly as pressing Enter would. The warning "Type in empty." should appear only for a row whose list shows no type.

Today `EntryController::CommitEditor` commits the type combo only when the user has picked something since the list opened. It returns early when the current index equals `m_grid.OpenedTypeIndex()`. When the list opens on an empty TYPE cell, it shows its preselected entry. If the user saves from there, that entry counts as "not chosen", so the cell stays empty. The save then treats the row as typeless even though the screen showed a type. The rule should be simpler: whatever the open list shows is what is entered, as Enter would enter it. I'll drop the opened-index comparison, keep the other bail-outs (types not shown, no current index, or text already equal to the cell), and add one for empty current text. Keeping the equality check means reopening the list on a cell that already holds the type commits nothing.

This change affects the shared entry path, not only this screen. A row with a valid DATE and valid times but an empty TYPE should no longer vanish inside `RemoveInvalidRows` when the type is required. The save should instead refuse it for its TYPE and leave it on the grid. So the removal rule and its test need adjusting, and I'm gathering the refusal messages in one place.

For this screen I'll add a test. It turns on ShowSchedType, edits employee 000004 for 2025-2026 Summer, and types 08 and 17 into row 2's time cells. The test asserts three things before saving: the cursor lands on `kTtType`, `CboType` is visible showing REGULAR, and the grid cell is still empty. It then saves through the confirm and success messages and checks that the stored row has empty Code, times 08:00–17:00, and SchedType 1. Finally it checks that `IsChanged()` is false afterwards, so the saved state matches the screen.